When a POP message with a binary body is retrieved into the local cache, every NUL byte cuts its line short. The rest of that line is lost, so the cached copy is damaged. Retrieval must store the body byte for byte. Dot-unstuffing and end-of-data detection must keep working as they do now.

GStream already routes line reading through ReadLineInto, which takes either a GString or a GStringBuffer, and the bytes form keeps a NUL and what follows it. Its only public entry point with a choice of terminator is ReadLineEndingAt, and that one returns a GString. GPopClient needs that entry point because in data mode a lone CR is data, so it calls with loneCrEndsLine false. Today it gets the line as a GString, checks the leading dot through a char pointer, and drops the dot with Mid. A NUL therefore truncates the line. I am adding a bytes counterpart to ReadLineEndingAt that passes the buffer into ReadLineInto. It reuses the same terminator logic and does not fork it.

GPopClient then gets a ReadLineBytes override that tests the dot with Length and strips it by copying the remaining bytes. Its old ReadLine delegates to that override in data mode. AgentServer forwards ReadLineBytes to the active stream. RetrieveToCache reads GStringBuffer lines, appends CR LF itself, and writes them with Write instead of WriteLine. A test should send a body with NULs and a doubled dot that follows a NUL-bearing line. It should check that the cached file matches the body exactly, including the restored single dot.